The outline drawing tests, like the other UI test files, are padded with boilerplate. Each file repeats the Qt, QTest, gtest and solver-window includes that the shared test harness probably already provides. Comments are wrapped at a narrower width than the rest of the code. Related fields are set one statement per line. As a result the tests read as set-up noise rather than as the behaviour they check. I want the file trimmed to the same compact style as the other UI tests, with every test checking exactly what it checks today.

This file opens with includes for QApplication, QTest, gtest and "app/ui/SOLVER.h" before its own headers. The sibling UI test files drop the same Qt, gtest and SOLVER.h lines and keep their window headers plus "tests/ui/Harness.h". That probably means the harness header now pulls in the test framework and the solver window. I still need to confirm that this file includes the harness, since it uses Harness and testing::Started. Then the four redundant includes can go without changing what compiles. I keep <array> and the bodyflow and geometry headers, because nothing suggests they come in through the harness.

The comments are the second source of bulk. The grid comment above rocket() and the one in DrawingCallsInOrderAndColour are wrapped near 80 columns, while the code already runs to roughly 120. I reflow them to the wider width and leave the wording alone: nose tip at x = 4, base at x = 38, root from 30 to 36, tip from 32 to 34, span 3, and the "scale, 5 fin strokes, 19 body segments, 3 at the base" breakdown. Those numbers explain the assertions, so they have to survive word for word.

For the groups of field assignments I use std::tie on the left and std::tuple on the right. It puts TransitionLength = -1 with TransitionDiameter = 1 on one line next to the "the grid refuses" note. It also puts the elliptical fin's FinPlanformCode 4, FinTipDistance 26, FinTipChord 6 and FinSpan 1 on one line. I could instead leave them as separate statements. But the other files already collapse related values into tuples, so matching them keeps the suite consistent. The inline "less than half the root chord" note on the span becomes a comment above the tuple, because it no longer has its own line. The rx and ry half-axis computations merge into one const declaration, since they share the same aspect test.

A few edge cases need care. The tuple assignment converts int literals into the model's field types. FinPlanformCode is an int16_t, so assigning an int through the tuple may raise a narrowing warning under strict flags. The values are small, so the result is unchanged, but I will check the build warnings. The assignments are to independent members, so their order inside the tuple does not matter. std::tie and std::tuple need <tuple>. It is probably reachable through the harness, but I should confirm that rather than assume it, and include it directly if not.

No new test is needed, because the behaviour under test is unchanged. The existing tests are the check. DrawingCallsInOrderAndColour still expects the same call sequence. MissingDimensionRefusedGridOrUndrawableExtentDrawNothing still expects kMsgBadDimension and FinRootLeadingEdgeX left at 123.0. EllipticalFinIsTheHalfEllipseOnTheRootChord still expects six arc coordinates and rx and ry matching 500/38·3 and 500/19·1 scaled by the picture size. If all three pass as before, the tidy-up has kept its meaning.